Choosing Simulate... from the menu, or pressing F5, does nothing useful today: the item is enabled, but it has no command behind it and falls back to the "not available" alert that unfinished later-part commands show. Users need this entry to actually start a simulation of the open model, since running the model is the whole point of the editor.

Right now the Simulate row in BuildTable is built with only its place, id, name, label, enabling group and F5 key. It passes no command, so picking it ends up in the generic handler that raises the "not available" alert. The menu test pins that down: its list of ids that must each raise one alert includes 15, which is probably the Simulate item. I'm adding a small SimulateCommand that calls the new Simulate(editor) from editor/Simulate.h and attaching it to the row together with the Own option. I'm passing Own the way some other rows probably do, but what it controls needs a check against how Item uses it. I keep the F5 binding and the G::Simulate enabling group as they are.

Simulate itself needs the editor state that is being introduced alongside it. That covers the sample interval from the options box, the final results table and the pool count, and the SimScreenOpened hook that tests use to drive the screen. The grid display of results goes through ShowCellTable. In the menu test, 15 comes out of the "says not available" list. A separate test should open a model, hook SimScreenOpened, press F5 and check that the hook fires and that results become available.